Several GUI window tests check a modal message box by copying the same self-rescheduling lambda. It finds the active QMessageBox, records its title, text and modality, and accepts it. This duplication should go away so every window test reads and dismisses the box the same way and a fix lands in one place.

Today messageBoxIsModalWithTheApplicationTitle in this file builds a std::function named answer that captures locals by reference. It queues itself with QTimer::singleShot at 0, and if QApplication::activeModalWidget is not yet a QMessageBox it retries every 20 ms. Once the box appears it stores windowTitle, text and isModal, then accepts the box so ShowMessage returns. The CirclePlanner window test carries the same block. I'll move it into the shared gui_test header next to StatusText as a small ModalBox struct with public title, text and modal fields and a Watch() that arms the timer before the action. I prefer that to a free function returning captured values, because the result has to be read after the blocking call returns.

The struct lives on the test's stack and is captured by this. It outlives the timer only because the action blocks until the box is accepted. The header now needs QApplication, QMessageBox and QTimer, and this file includes it. The asserts stay the same: the title is "PartialPlanner", the text is "Division by zero", and the box is modal.